When a sound is started while audio is playing through a server with a long output queue, such as PulseAudio, the start is only heard after everything already queued has played. On a large buffer that delay is clearly audible, and triggered sounds feel laggy. The data in that queue is not yet played and can still be replaced. A new sound should be heard as early as that allows: from the start of the portion that can still be rewritten. The result must sound exactly as if the start had been placed there, with no gap, doubled frames or level jump.

Today the mixer only mixes in process(). It flushes deferred work, takes the queued commands, zeroes the output, renders every active voice and runs the master stage, which applies m_master and the limiter and records the peak. A start command therefore begins at the first frame of the next period. On Pulse that period is written after the whole stream queue, so the latency of a start is the full queue length. The Pulse side can write over queued frames with a negative seek. What is missing is a way for the mixer to mix new sounds into frames it has already produced.

I'm adding mixStartsInto(tail, frames). It takes the waiting commands the way process() does, renders only the voices started since the last process() into a scratch buffer, and adds them onto the given tail. The tail has already been through the master, so the early mix cannot go through master() a second time. I scale it by m_master and run the sum through the same limited() curve, which means limited() has to be defined before the new code. I also set m_over and update m_peak by compare-exchange, the same as master does. I skip a NaN sample instead of letting it spread into frames the server already holds. Re-rendering the whole tail from some saved mixer state would be exact too, but voices are not cheap to snapshot. Rendering only the fresh voices works because the old voices' contribution is already in the tail.

To know which voices are new, each voice gets a fresh flag. apply(Start) sets it to !old. process() clears it on every voice it renders, and mixStartsInto clears it on the voices it renders early. A start that replaces a playing sound of the same player stays not fresh, so process() handles it: the old voice begins its fade from where process() is, and the early mix cannot overlap a sound that is still in the tail. If no active fresh voice exists after taking commands, the function returns false and leaves the tail alone. The commands are still taken, which is harmless because the next process() handles them as before.

There are a few bounds. frames must be positive and at most kMaxEarlyFrames, the size of the new m_early buffer. Otherwise nothing is taken, so the command stays for process(). Player positions are stored after the early render the same way process() stores them. m_sounding is recomputed over all voices.

Outside the mixer, the Pulse output keeps a history ring of what it wrote. On wake while the stream runs, it schedules a mainloop callback. That callback works out how much of the queue is past the sink, copies that much history into a rewrite buffer, asks the client to mix starts into it, and writes it back over the queue. The RenderClient interface probably needs a mixStartsInto too. That needs a look.

The test should compare two mixers. The plain one gets the start at the tail's first frame. The other runs a full period first and then mixes the start into that period's tail. Use a saw source and a long bed, so the ramp-in, changing content and the bed continuing across the seam all show. Every sample should match to 1e-6, and the player positions should be equal. The test should also cover a false return when nothing has started, and a false return with the tail unchanged when the start replaces a playing sound.